The backup-related tests have grown overlapping cases that check the same failure guarantees several times over, which makes the suites slower to read and maintain. I want the redundant case for a refused replacement during backup dropped, keeping coverage of the behaviour users depend on.

FailedReplacementPutsTheOriginalBack installs a refusal for any move whose source is temp(), runs CompactDb, and expects BackupDb to throw DbError. It then checks four things: the database file is byte-identical, customers() still returns 10, no temp file is left behind, and the backups folder is empty. Nearby cases in this file already exercise refused moves and their aftermath: ReadOnlyBackupFolderKeepsTheDatabase checks that the backups folder ends up empty, and FailedRollbackSaysWhereTheDatabaseIs covers the path where putting the original back fails too.

Before deleting it, I still need to confirm that the guarantees it pins are covered somewhere else. The main one is that a failed replacement leaves the database intact and no temp file behind. The screen test's "final rename failing" case probably covers much of this, but that needs a check. In the same pass I'm trimming similar overlap elsewhere. In the bulk-delete tests, the No answer becomes a row in the table-driven case. In the screen failure table, the "backup folder refusing the move" row goes away. I won't change any production code.